Reading a file through the line reader means one call per line. Callers that only want bulk text, like the HTML reader, pay that per-line cost for every line. They need a way to take many lines at once. The result must match getLine exactly: the same lines, the same cut pieces and the same line count. Mixing the two kinds of call must still work.

Right now getLine(std::string_view&) runs memchr over the block from resume_ to blockEnd_ and stops at the first '\n'. It then returns the view and bumps lineCount_ by one. Handing back every line whose '\n' falls in the current block is nearly the same work. The only differences are that it searches from the end with memrchr, keeps the trailing '\n' so callers can split the text again, and counts the newlines it skips. I'll move the body into a private deliver(out, severalLines) so getLine and getLines share the block refills, the wrap cut and the last-line logic. That sharing is what keeps mixing the two safe. A separate loop would drift apart from getLine.

Edge cases. When the block has no '\n', or blockWithoutNewline_ is set, getLines returns a single piece, either the cut piece or the file's last line, with no '\n'. At the end it returns false with empty text, just as getLine does. Counting newlines has to be cheap, so I'll add a counter that uses SSE2. It needs to flush its byte sums at most every 255 blocks to avoid overflow. The test should read each file through both calls, split the getLines output on '\n', and check that the lines and lineCount() match what getLine produces.